When the daemon is asked to stop, its worker leaves a stop mark by its socket. The mark is locked only while the worker lives, and it names only the worker's pid. The monitor process outlives the worker. In that gap a client that finds no socket is no longer told the daemon is stopping. Clients should keep getting "stopping" until the monitor has ended as well, and a reused pid must never be mistaken for the daemon.

Today `MarkStopping` writes only `getpid()` into the mark and keeps the file locked through `g_stopping_fd`. A client checks only that lock. Once the worker exits, the lock is gone and the client reads the mark as left by a dead daemon, even though the monitor is still shutting down. A bare pid also cannot tell a process apart from a later one that reuses the number. So the mark should name the worker and its monitor, each with its start time. The wire side gains `StopMarkText`, which stamps self and, when the parent runs the same executable, the parent from `/proc/.../stat`, plus a parser. `MarkStopping` just writes that text. I prefer this to keeping the lock alive in the monitor, because the client can check each process itself.

On the client, `StopMarked` reads the mark when the lock is free and treats it as stopping while any named process still runs. It also does so when the mark names the peer that refused or dropped our request. Tests should pin down three cases. First, a mark naming a live child still reads as stopping. Second, ended or mismatched stamps do not. Third, a connection the peer closes without reading our request is still reported as stopping. Daemon commands also now go through `RunDaemonCommand` and no longer call `spec.handler` directly. That wrapper still needs a look to make sure it keeps the `CmdThreadEntry` behaviour.